Statistics should no longer expose a way to read the current session; callers should not depend on that identity. The periodic-report test still has to prove that switching collection on twice keeps the running session and its minute-based report clock.

In PeriodicReportsComeAMinuteApartAndAreCumulative, the test reads statistics_.CurrentSession() after the first SetCollecting(true). After the second SetCollecting(true), it asserts that the value is unchanged. That is the only reason the test touches CurrentSession. Since the accessor is going away from Statistics, the test has to prove "the session is kept" some other way. It already does. The time is advanced to exactly one ms short of a minute since the session started, and PeriodicReport() is still null there. Then one more kMs is added, and the check that follows probably expects the report. If the second SetCollecting had started a fresh session, the minute would be counted from that later point. The timing checks would then fail, so the equality check adds nothing they do not already cover.

So I drop the captured session and the equality assertion and rely on those behavioural checks. The second SetCollecting(true) still returning null stays in place. Other tests or code that call CurrentSession still need a look before the accessor itself is removed.